The shape-group header fails to compile, or compiles only by luck, on stricter compilers and standard libraries. The group container stores and operates on a vector of shapes before the shape type is fully defined. The header should build cleanly on any conforming toolchain without changing the public API.

Right now `Shape` is only forward-declared when `GroupItems` is defined. `GroupItems` holds a `std::vector<Shape>`, and its inline members use that vector. The constructor moves it, `Count()` calls `size()`, and `begin()`/`end()` deduce their return types from the vector's iterators. Since C++17 a vector may be declared with an incomplete element type, but these member bodies are compiled at the close of `GroupItems`, while `Shape` is still incomplete. That is not portable. Some library implementations accept it and others reject it.

The fix is to swap the order. I forward-declare `GroupItems` before `Shape`, which is enough if `Shape` only names it in member declarations, for example as a return type. Then I define `GroupItems` in full after `Shape`. I keep the inline bodies, because once `GroupItems` follows `Shape` they compile as they are, the deduced-return `begin()`/`end()` included. Any inline use of `GroupItems` inside `Shape` would still need a complete type, so `Shape`'s body needs a look. The only test I need is that the header compiles alone on more than one standard library, and that iterating and indexing a group still work.